Skinned windows rely on a window mask for their shaped outline. On Wayland a mask does not shape the window, so these windows show as a full rectangle with the background's corners visible around the skin's outline. They should look the same on every platform: shaped on X11 as today, and clear outside the skin's outline on Wayland.

Today the constructor sets WA_OpaquePaintEvent because the background picture covers the whole client area. ApplyWindowSkin turns the mask picture into a region and passes it straight to setMask, and paintEvent copies every rect in the event's region from background_. That works wherever the platform honours a mask. Under Wayland it probably has no effect, so the rectangle stays. Another approach the code suggests is to keep the mask and also paint transparency. I am choosing between two modes instead. In the translucent mode I set WA_TranslucentBackground and WA_NoSystemBackground, drop WA_OpaquePaintEvent, clear the mask, and clip painting to the outline.

To support both modes I keep the region as a member, outline_, and route both SetShaping and ApplyWindowSkin through one ApplyOutline. The mode can then change before or after the skin loads. An empty outline clears the mask in both modes, and in translucent mode it does not clip painting. The black fallback fill also has to be clipped. The surface format follows the attribute, so shaping must be set before the window first shows, and the constructor picks it from the platform name. A test should check that xcb, offscreen and an empty name choose the mask, while wayland and wayland-egl choose translucency. It should also check that a translucent dialog has no mask, keeps its outline, and grabs with alpha zero at the corners.